The dispatch benchmarks each carry their own copy of the same measurement loop. BM_DispatchMix and BM_DispatchRawOnly both cycle through MixedLines(), call DispatchLine on every iteration and report items processed. Because of that duplication, fixing or tuning the loop in one benchmark can quietly leave the other measuring something different. I want the benchmarks to share one timed loop so their numbers stay comparable.

Right now BM_DispatchMix and BM_DispatchRawOnly each build a TIdIRC and attach their handlers. Both then run the same loop: take the line at index i from MixedLines(), dispatch it, advance i modulo the line count, and set items processed to the iteration count after the loop. The only real difference between them is the handler setup, which is attached handlers in one and a lone OnRaw counter in the other. I want to pull the timed loop into a single helper that takes the state and an engine whose handlers are already attached. Each benchmark then keeps only its own setup and its own benchmark::DoNotOptimize on its sink.

I'm keeping setup outside the helper rather than passing a setup callback, because handler setup is not timed and differs per benchmark. The simplest split is for the caller to own the engine and the sink. DoNotOptimize(sink) has to stay in each benchmark, after the helper returns, because the helper can't see the sink. The items-processed count moves into the helper, so both benchmarks still report it. This has no tests of its own. The thing to confirm is that both benchmarks still build, run, and report items per second as before.